The "OFF" value texts are hard-coded in English, so a Chinese user sees "OFF" and "On" where the device pages read "关闭" and "开". Muted output gain also reads "-60.0dB" rather than the page's OFF. Every switched-off value should read exactly as its page shows it, in the current language.

Right now `OnOffText` always returns "On" or "OFF", whatever the language. `InputVolumeText` is the only place that checks `g_bChinese` for its off value. The noise-gate, echo-balance and crossover-slope texts return a literal "OFF", and the muted output gain returns "-60.0dB". So the off spelling lives in several places, and most of them ignore the language. I'll declare one `OffText()` in this header. It gives "OFF" or "关闭", and `OnOffText` uses it for zero and gives "开" or "On" otherwise. Every other literal then calls it. That beats adding a `g_bChinese` check at each call site, because all pages then share one spelling.

Callers will need the header included where they don't already have it; the filter source is one of these. The header comments should say what each language reads. For tests, the data view should show "OFF" for a muted gain, both in its table and in the exported workbook, instead of "-60.0dB". With `g_bChinese` set, `OnOffText(0)` and `OnOffText(1)` should be pinned to "关闭" and "开".